The per-sample clock work in the stretch loop is heavier than it needs to be. Every sample runs the full clock tick, including index floors, even though most stretches stay within one step, quarter note and sixteenth. The front stage is hot, so that overhead should go. Output must stay exactly the same.

Right now processStretches calls beginSample for every sample of a stretch, and that always goes through clock.tick(i). tick works out the step, quarter-note and sixteenth indices from floors each time. When a stretch lies wholly inside one sixteenth, only its first sample can differ from the sample before it, so the floors are wasted work. I'll have the clock answer that question up front with holdsIndices(start, count). It also gets a cheaper tickWithin(i) that takes the indices as unchanged. I still need to check that this keeps the phases right.

I'll make beginSample a template on sameIndices so the branch disappears at compile time. I'll move the loop body into an always-inlined recordFront, also templated, so both paths share it and don't drift apart. The first sample of a stretch still takes the full tick, because it may start a new step. The fallback path keeps the old loop, and processSamples uses beginSample<false>. A test should check that output and the recorded tail samples (stepPosition, phases, newStep/newSixteenth callbacks) match the plain tick path bit for bit. It should include stretches that cross a sixteenth, start exactly on a boundary, or are shorter than TailStretch::length.